Several sources, including the tool-launching helpers in the test support code, no longer match the project's agreed layout. Long calls like the `CreateFileW`, `GetModuleFileNameW` and `CreateProcessW` lines run past the narrower line width now expected. Elsewhere, `public:`/`private:` labels sit flush instead of indented, and one-line functions or `case` bodies are packed together. The code should be brought in line with the current formatting rules so that running the formatter produces no changes. It must not alter behaviour.

In this file there are three statements that exceed the line width the formatter now enforces. The first is the `CreateFileW` call in `OpenInherited`, which opens a handle that child processes inherit. The second is the `GetModuleFileNameW` call in `ToolPath` that locates `korvane.exe` next to the running binary. The third is the `CreateProcessW` call in `RunTool`. Each is one expression whose arguments overflow the limit. Nothing about what these functions do is wrong. The only issue is that they probably no longer pass a formatter check with the tightened settings, and the same settings touch many other sources too.

I could hand-wrap each call wherever it looks nicest. I would rather apply exactly what the formatter emits, so that a later reformat leaves the code alone. For these three declarations, the formatter's choice is to break after the `=` and put the whole call on the continuation line, indented one level. For `OpenInherited` the call still does not fit even then. So its arguments also wrap, aligned under the opening parenthesis, with `&sa` moving to the second argument line. I keep every argument, its order and the surrounding logic untouched, including the `INVALID_HANDLE_VALUE` check and the handle closing after process creation. The other files get the same treatment from the same rules: indented access specifiers, one-line function bodies and `case` labels expanded, and long `CreateFileW` calls wrapped.

Since this is whitespace-only, there is nothing new for a test to pin down. The useful checks are that the build and the existing test suite behave as before, and that running the formatter over the tree afterwards reports no further differences. That second check is what guards against drifting from the agreed style again.